Domain suggestions for real multi-word phrases miss some good options and include some bad ones. Typing "tvmounting" never yields "tv-mounting", even though a hyphen between plain typed words is what people try once the joined name is taken. Trade and service names also get startup filler such as "-hq", "-now" or "-hub" appended. A stonemason's material produces "stonenearme". A lake phrase like "cheapkayakrentalsnearlaketahoe" should give "tahoekayakrentals". The splitter should also handle "ballroomdancelessons" and "weddingdj" correctly. The test suite should pin all of this down.

Right now the rules check in TestSuggestions::rules() rejects any label with a hyphen unless the typed text already had one. That made sense while hyphens only came from the user. I now want the generator to offer the typed words joined by hyphens, for example "knife-sharpening" or "tv-mounting", ranked just after the best forms of the joined words. So the rule has to allow a second case: the label with its hyphens removed equals exactly what was typed. It should not allow hyphens anywhere else. A hyphen inside an affixed form or a made-up name is still wrong. The comparison with the typed string keeps the check strict.

The generator only builds the hyphenated form under narrow conditions. The typed text must be a name, and the form must be the typed words themselves. The field must not be Brand. There must be two or three words, and the whole must not be a single dictionary word. Every piece must also be a real word longer than one letter, or contain a digit, and no piece may be a glue word. Because of this, "stonemason" never becomes "stone-mason", and a made-up name never gets split. I think that beats a general hyphen affix, which would land on every made-up name. The new kinds_data row for "tvmounting" expects "tv-mounting", keeps "pros" and "services" in the second list, and forbids "tvmountings" variants and startup endings like "hub", "now", "hq" or "works". That ties it to the reordered affix list and the field heads that no longer carry "-hq", "-now", "-hub" and "-life".

For a trade, a relative word that names the material is now marked as such. The "stonemason" row therefore expects "stonepros", lists "nearme" in the second list, and forbids "stonenearme". A podiatrist's "footcarenearme" should still come through, since that marking only applies to Trade.

The split_data rows pin two cases: "ballroomdancelessons" splits into ballroom, dance and lessons, and "weddingdj" keeps the two-letter "dj" as its own piece. The lake row expects "tahoekayakrentals" and rejects "district". The code that handles that case still needs a look, probably in the place-name handling.